When no resolver thread can be started, a console's host name look-up runs on the caller with no time bound. The cause is never reported. A look-up that was given up may still be running inside the resolver library when the process exits, while its destructors run. Localhost names also go through a real look-up. Look-ups should stay bounded, say why they fail, and let the process end cleanly.

Today `withinTime` falls back to running the look-up on the calling thread, unbounded, when `Resolver::start` gets no thread. `NameLookup` only knows found, none and timedOut, so callers cannot tell "could not look it up" from "no name". I add a `failed` value. When it is returned, `consoleHostName` puts the reason in *name rather than a host. The reason comes from keeping pthread_create's error in a thread-local. Callers such as `noNameCause` and `masterWithoutName` then need the extra text, and the master path must treat failed like timedOut, not like none. `dialConnect` should map localhost and names ending in .localhost to 127.0.0.1 without asking the resolver at all, matched probably without regard to case.

The harder part is exit. An abandoned look-up keeps its resolver thread, and `std::exit` runs library destructors (nss modules have them) underneath that call. I count running jobs in an atomic. The count goes up under the queue lock, so `forget()` sees each job as either counted or still queued. `lookUpsStillRunning()` reports this and drops queued jobs. `endProcess` then flushes the trace and stdio and calls `_exit`. Tests should cover the failed cause text, the .localhost shortcut, and that exit with a stuck look-up still writes its output.